The setup command line cannot add a logger reached through a modem on a COM port. Only a serial cable or a network address can be given, although the add window already stores modem links. It should accept the number to dial, the modem's initialisation string and its port rate, and refuse anything the add window would not store.

It also writes DesktopDir= values that are paths or hold spaces, and LogFileSize= values with stray characters, which the options window never accepts. These should be refused. Finally, a closed standard stream or a vanished pipe reader should neither capture one of our files nor end the program.

Today `FillSlot` splits a logger spec on ";" into key=value parts and knows link, model, description and the rest. After parsing, it checks the link with `LinkRefusal`. If the link has no ":", it treats it as a serial cable: `BaudOrPhone` defaults to "9600", `ParityOrModemInit` becomes "None" and `DataBitsOrModemBaud` becomes "8". There is no way to say that the COM port has a modem behind it. Yet those slot fields are named for both uses, so a modem link is the same slot with the number, the init string and the modem's rate in the serial fields.

I add three keys. phone= holds the number, init= the initialisation string, and modembaud= the port rate, which defaults to "9600". modembaud= is checked at once against `modAddVeloMiner::BaudList()`, so the spec only takes a rate the add window offers, and the refusal lists those rates. After parsing, a present phone takes precedence over the serial defaults. I could have given baud= a second meaning, but that would make a spec's meaning depend on the other keys. Separate keys keep each refusal precise.

Several edge cases need a refusal:
- phone= together with a link holding ":" (a network address).
- phone= together with baud=; since `BaudOrPhone` is already filled by then, a non-empty field means baud= was given.
- a phone that is empty or only blanks.
- a number that `modModem::NumberRefusal` rejects, with its reason passed on.
- init= without phone=.

When phone= is accepted, `ParityOrModemInit` takes the init string as given, possibly empty. The usage text has to list the three keys and the characters a number may hold.

`TextOptionRefusal` refuses bad Language= and SMTPPort= values, but it lets any DesktopDir= and LogFileSize= through. The unload engine is about to refuse a DesktopDir= that is not one plain folder name, because a path would carry data out of the desktop. So this tool should not write such a value in the first place. I use the same shared check the engine uses, so the two cannot drift apart. An empty DesktopDir= stays allowed. For LogFileSize= I check the value against the size character set, digits and ".", which is what the options window accepts. A small local lambda comparing the key without regard to case keeps the three option tests readable. The SMTPPort= test keeps its behaviour. The usage paragraph on refusals should name both new cases.

At the start of `main` I add two calls: the standard-stream guard and the call that loads Qt's files only from the system. The other programs gain the same pair, so all entry points behave alike. The guard has to come first. If it came later, a file opened before it could take descriptor 0, 1 or 2, and a later print would write into that file, or a pipe write with no reader would end the process.

Tests should pin down the following:
- A spec with phone=, init= and modembaud= stores the number, the string and the rate in the three fields, and the rate is "9600" when modembaud= is left out.
- Each refusal gives its message and writes nothing: phone with a network link, phone with baud=, a blank phone, an undiallable number, init= alone, and a modembaud= outside the list.
- DesktopDir= of "../loot", "Logger/Data", ".." and a name with a space is refused, while "Logger_Data" is accepted.
- A LogFileSize= with a letter is refused.
- With stdout closed or stdout's reader gone, the tool still completes and no output lands in a written file.